When the depreciation list fails to load, the error shown comes from the connection's first error text rather than from the read itself. That reason can be stale or unrelated. The read should carry its own failure reason. The window should report that reason and keep its existing behaviour otherwise.

Today listRows starts with an optional holding an empty vector. When the query text is non-blank, it replaces that with ReadDepreciationRows, which returns nullopt on a failed open. After processing, listRows calls ShowQueryError(gConnection), which reads the reason off the connection's firstErrorText. The failure and its reason travel separately, so the message depends on the connection still holding the right error. The tests work the same way: they print db.firstErrorText() when the read fails. I want ReadDepreciationRows to return a Lookup that is either found with the rows or failed on the connection with the reason captured. Other readers such as QueryCount already return a Lookup, while the asset-tab readers still call ShowQueryError(gConnection) when their read fails.

In the window, a blank query counts as found with an empty list. I loop over valueOr({}), so a failure still clears and refreshes the report with no rows before the error appears. FoundOrShown then shows the reason and gives the same boolean as before. The header comment and the test fixtures change to isFound() and words(). A test should confirm that a found read returns the computed rows, and that a failed statement carries non-empty words.